In the socket panel, the host field stops growing once it is wide enough for a bracketed IPv6 address, and the extra space is left empty before the button. The host field should fill the panel's available width, the way the port name field does, and still shrink down to fit a dotted IPv4 address.

Right now SocketPanel gives the Host field a minimum width of a dotted IPv4 address plus one font height. It also gives it a maximum width of a full bracketed IPv6 address plus one font height. Column 0 of the Fields grid stretches, and Fields is added to Row with stretch 1. But Row also has an addStretch(0) before Button. So on a wide panel, Host stops at its maximum, and the leftover space goes to the gap in front of the button. This looks inconsistent with the port name field, which fills the room it has.

The fix is to drop the maximum width and the extra stretch item, and keep the minimum. Then Fields, with its stretching host column, takes all the spare width, and the button stays at the right edge. I considered raising the cap instead, but any cap brings the empty gap back. One edge case to check is that the minimum still keeps a dotted address readable when the panel is narrow. A layout test should confirm two things: Host grows with the panel width, and it never drops below the IPv4 minimum. I also need to rewrite the comment so it matches the new behaviour.